The venue clients' fill polls report "did the walk read the venue whole" through a `bool*` out-parameter. Callers must declare a flag and read it only after the poll runs. The wholeness flag should come back together with the fills, the same way across every client.

Today `poll_body(bool* whole)` returns `Result<std::vector<Fill>>` and writes the wholeness verdict through the pointer. In the Kalshi and Coinbase callers, `poll_fills_checked` declares `bool whole = false` and runs `block_on(poll_body(&whole))` first, with a comment warning that ordering matters. Only after that does it pass both values to `venue::finish_poll`. That coupling is fragile, because the flag lives outside the coroutine and someone could read it before it is set. Some clients, such as the one with `map_execution` and the one with `cancel_market_body`, already declare a parameterless `poll_body` returning a bare vector, so the interface is inconsistent across venues.

I'll have every `poll_body()` return `Result<PolledFills>`, the same type `poll_fills_checked` already returns, holding the fills and `whole`. Inside, `whole` becomes a local taken from `venue::end_walk`, and its negation is still stored into `walk_broken_`. `venue::finish_poll` then takes the result directly and loses its separate flag argument, so its signature and every caller need updating, including the clients that never had the pointer. The header for this file just follows suit. A test should check that a broken walk still yields `whole == false` through `poll_fills_checked`, and that a complete walk yields `true`.